The transport allowance tests never check a grade pay of 4200 paired with a basic pay under 7440. A future edit could wrongly drop that employee into a lower band at the 7440 basic-pay cut-off unnoticed. That case should be pinned at 2640.

The data table already has band-edge rows. Two check grade pay 5400 against 5399, which moves from 5280 to 2640. Two more use grade pay 2800 with basic pay 7440 and then 7439, which moves from 1320 to 990. What is missing is the spot where the two rules meet: a grade pay high enough for band 2 with a basic pay just under 7440. If the rule is wrong or reordered, that basic-pay test could take over and give 990 or 1320 instead of 2640. That kind of slip would pass every current row.

I add one row next to the other TPA cases: code "TPA:A/A-1", row 2, basic 7439, grade pay 4200, expected 2640. I use 7439 on purpose so the basic pay sits on the low side of the 7440 edge. Then only grade pay can put the employee in band 2. No new test function is needed, because the existing row format holds this case. Whether the calculation itself needs a fix depends on whether this row fails now, so I still need to check that.